The discard verdict judges a hand only by its win chance along the shortest path to ready. It ignores changing the hand's shape and stepping back a shanten, and it counts no points, so the seat and round winds play no part. A player who takes a sound detour is marked wrong. Verdicts should be worked out under a chosen number of moves off the shortest path and under the hand's winds, with expected points. The same setting must reach every window (review, drill cards, positions), and with no detours allowed the figures must stay exactly as they are today.

Today MjJudge works out its win-chance figures with a single call to MjChances on the hand, the unseen tiles and the draws left. That search knows only the shortest path and returns no points. A decision also carries nothing that could tell it otherwise: TMjDecision has no setting for extra moves and no winds. The point-aware search, MjWorths, which can follow moves off the path under TMjWorthRules, is never consulted when a discard is judged.

I want one function that gives a decision's chance table under its model, and MjJudge should call it. Each window should be able to call the same function, so a discard is judged alike wherever it appears. The decision therefore carries a model: the extra moves chosen, plus seat wind and round wind. The step, review, card and position types each have to pass that model into the decisions they build. The verdict should also record which number of extra moves its chances allow, so a window can show it.

The chosen number of extra moves cannot always be honoured. Far-off hands would take too long, so I clamp it to 0..MjModelMaxExtra and lower it while the hand's shanten exceeds the reach for that number. With the reach table {4, 3, 1}, two moves apply only at shanten 1 or better, and one move applies at shanten 3 or better. The shanten comes from MjUkeire for a 13-tile position and from MjShanten for 14 tiles. The 13-tile case uses MjHandWorths rather than MjWorths, and it needs a stop token too, so MjHandWorth gets reworked on top of that function.

With no extra move, I could read the chances straight out of MjWorths. I won't, though: its remembered rows are rounded to floats, and a tie between discards must break the same way everywhere it has broken before. So at zero I keep MjChances (or MjHandChances) for the chances and take only the points from the worth search. With extra moves, the rows come from the worths' shanten, ready, win and counted figures. Points are copied only when both rows are Counted, and the copy pairs rows by index, which probably relies on both searches listing discards in the same code order. That pairing still needs a look. If either search is stopped, the result is a table with only Stopped set.

Tests should pin down several things. At extra 0, chances must equal MjChances to the last digit, including which discard wins a tie. A hand beyond a reach must get the lowered extra, both in the table and in the verdict's Extra. Thirteen-tile and fourteen-tile inputs must both work. A stop request must yield Stopped. Finally, the points should change with the winds given.